The bulletins tab shows active warnings through the generic view interface, which just receives a list. The storm reports arrive as a list of file names, and each view has to read and join them itself. We want the active warnings to appear in a real table grid, with rows that wrap and a Remove button. The storm report panel should show the reports' text with the newest first and a row of asterisks between them. Files that can no longer be read should be skipped quietly. The tray icon must still show whether any warnings are active.

Right now `RebuildActiveList` collects surviving rows into `IncomingWarningList`. It then calls `View().ShowWarnings` with that list, sets the tray image, moves the list into `ActiveWarningList` and clears the incoming list. Last, it hands `ShowStormReports` the list of file paths from `CurrentStormReports`. So the view owns both the table contents and the file reading. That doesn't fit a Qt `QTableView`, which wants a model to bind to.

So I'll route the rows through a shared `ActiveWarningsModel::Instance().Replace(...)`. A grid view can attach to that model once and refresh on `modelReset`, and I drop `ShowWarnings` from the view interface. The move empties `IncomingWarningList`, so I have to take the "any warnings" flag before it, and I use that flag for the tray image afterwards. The grid's double-click still indexes `ActiveWarningList`, so `Replace` presumably has to keep that global in step; I need to confirm that in the model. I keep the explicit `clear()` after the move for safety.

Storm reports become a single string, built here. I read each file with `platform::readWholeFile` and skip any that fail. I prepend each one plus a line of 70 asterisks and CRLF, so later files in the list come out on top. The text is decoded as Latin-1. The `NoView` stub changes to match the new interface, with `ShowStormReports(const QString&)` and `RemoveSelected`. Tests should check the tray state after the rebuild, that the model ends up holding the surviving rows, and the panel's order and separators, including a report file that has disappeared.